The drive setup code (image drives, the /dev/sg adapter, the drive registry) sits under the aspi32 platform folder and namespace, though it is plain drive code and is not ASPI-specific. Move it in with the other drive code, under the drives namespace, so callers find it where it belongs.

In this file, Cmd_Drives prints the scan results, flushes the output, and then asks for the sg adapter to report the nodes the user may not open. It reaches that adapter through ckvd::aspi32::SgDrives, which it gets from platform/aspi32/drive_setup.h. The function already hands back a ckvd::drives::SgAdapter, so only the path and namespace are out of step with what the code is about. The setup source moves to platform/drives and its namespace becomes ckvd::drives. That move also brings in the drive-group registry and the image-drive delay setting. Here, then, only the include path and the qualified SgDrives call change.

I could leave a forwarding header or a namespace alias in aspi32 so callers keep compiling. But every caller can be updated in one pass: the CLI disc install, the tools device lookup, the app image loader, the drive dialog's kImageAdapter check, mknav, the save-to-disc test and the load benchmark. A clean cut also leaves no second name behind. Behaviour here is meant to stay the same. A null adapter still skips the loop, and each refused node is still written to stderr with Tools_PermissionText. A test of the drives command should pin down that refused sg nodes still show up in that message.